Several small gaps in the general-info packet handling need closing. When equipment information carries a crafter entry, nothing records that a crafter was actually sent, so an empty name cannot be told apart from no crafter at all. Removing a component from a house does not refresh the house the way other repositioning does. Byte-to-wide text conversion is copied across several files. Crafter presence and house updates should be right, and the conversion should behave the same everywhere.

In equipmentInformation the crafter branch reads a fixed-length string and, if the reader is still ok, stores it in info.crafter. No separate flag is set, so code that consumes info can only guess from the string, and a zero-length name looks the same as a missing entry. I will set info.hasCrafter = true right after the read succeeds, before the crafter is stored. That sets the flag even for an empty name, which is the point. In houseCommand case 3, after multi()->removeAt, the code calls placeMultiComponents with the item's position. I will call setMultiPosition with the same x, y, z and multi()->multiId(). That way the removal goes through the same path used to position a multi, which probably refreshes more than the components alone. I still need to check what setMultiPosition does when the id is unchanged.

widenField builds a u16string by hand, mapping each byte to the code unit of the same value. The speech, incoming-speech and input-control code does the same thing, so I am moving all of them to one bytesToWideString in core/wide_text.h. The local fromShownShard goes too. The packet_session include probably supplies a shared version, and callers in this file need checking. Tests should cover three things: a zero-length crafter entry sets hasCrafter, bytes 0x80–0xFF widen unchanged, and house command 3 leaves the multi placed consistently.